The simulation block prints resistances without their unit. For example, it prints "load 4.7 k", "Z_in = 42.14 k (required at most 50 k)" and a source of "600". The same values also appear without a unit in the verdict, its conditions and bias proposals. Elsewhere the output writes "ohm". Every resistance the CLI prints should carry its unit, such as "4.7 kohm" or "600 ohm", so readers don't have to guess.

PrintSimulation formats the load and source resistances and the simulated Z_in and Z_out with Quantity(value, ""). The result is an SI-prefixed number with no unit after it. The designed targets on the Z_in and Z_out lines are also passed with an empty unit, so "required at most 50 k" comes out bare too. Currents, voltages and frequencies already carry "A", "V" and "Hz". Only resistances are left without a unit. I'd rather not just pass "ohm" to Quantity at each call site. The project probably already has an Ohms helper that other code such as the noise line can use, so one place decides how resistances are written. I'll use Ohms for the load, the source and the two impedance values, and pass "ohm" as the unit of the designed targets so both sides of each comparison match. The "no load" wording and the source being left out when it is not positive stay the same.

The verdict's conditions, its miss texts and BiasProposal::Line write resistances as well. Their doc comments and examples need "kohm" and "ohm". The tolerance-table comments also cite "42.14 k" and need the same fix. The CLI tests that expect "Z_in = 42.14 k" and "load 4.7 k" have to expect "kohm". A verdict test should pin the full line, including a load, a source, a changed resistor and a capacitor that stays in farads. Another check should cover a bias proposal line.